Tests of who may change a file can set POSIX ACLs today only by writing the extended attribute's bytes by hand. Tests need ACLs set exactly as a real user would set them with setfacl, including a folder's default ACL. They should also skip cleanly, with a stated reason, when setfacl is missing or the file system keeps no ACLs.

The test-support file currently has set_acl, which writes hand-built bytes through setxattr, and why_no_acls, which says whether a folder's file system keeps ACLs at all. That covers an invalid ACL that setfacl would refuse to write. For ordinary ACLs, though, running setfacl itself is closer to what users do and keeps the tests from depending on my own byte layout. So I add setfacl(path, spec, defaults), which runs "setfacl -m SPEC PATH", with "-d" first when defaults is set. Spec and path both go through kimbly::shell_quoted, because std::system runs the command through a shell. Its error output goes to stdout along with the rest, and a non-zero result throws std::runtime_error carrying the command.

Tests also need a reason to skip. My why_no_setfacl checks /usr/bin/setfacl and /bin/setfacl with access X_OK, says setfacl is not installed if neither is there, and otherwise defers to why_no_acls. That adds unistd.h and cstdlib. A test should pin down that a named-user entry set this way grants or refuses write as expected, and that a default ACL on a folder reaches the files made in it.